Money amounts that hit the edge of the 64-bit range are shown as if they were exact. A saturated value prints as "$92,233,720,368,547,758.07", and a line whose quantity times price overflows is simply clamped and accepted. These are not real figures, so they should read "Too large" (or "Too large (negative)"). A line's amount should also be capped well inside the range: an entry that would push it past the cap is refused in its cell with a clear message, and the line keeps its old values.

Today Money::fmt treats kMax and kMin like any other cent count and prints their digits. Cents::pct already saturates at kMax, as the existing test with 200% shows. So a saturated result ends up on screen looking like a precise amount, when it really means "beyond the range". Line amounts come from Calc::lineAmount, which rounds unit × qty. A huge quantity or price therefore yields an amount near or at the bound, and summing several such lines into a document total can only get worse.

I'll treat the two extreme values as markers for "beyond". They format as "Too large" with or without the symbol, or as "Too large (negative)", and kMax − 1 and kMin + 1 still print their digits. I won't try to widen the arithmetic. Every existing saturation path already lands on these values, so giving them a meaning is the smallest consistent fix. Consumers need the same rule: ProjectFigures::billedFraction should return 0 when billed or the revised contract is beyond, not a huge share. For lines, I'll add a limit well below the range (shared through an amountbounds header), so that many lines summed stay clear of saturation. Calc::lineHeld says whether qty × unit stays strictly inside ±limit, and Calc::lineTooLarge gives the message: "Too large. The most a line's amount can be is $9,999,999,999,999,999.99."

The tests should pin these points. Exactly 1e8 × 9999999999 is held and one more unit of quantity is not. The negative side is checked symmetrically. A product far beyond 64 bits and 1e18 × 1 are refused. About half of 999999999999999999 passes. Zero quantity with a kMax price is fine. A NaN quantity counts as no amount and is held. The message text should be compared exactly, because the cell editor appends it together with the kept value.